The dither dialog's status bar shows progress and application hints, but hovering its own controls (such as the Apply button) does not put their hints there. Once the dialog loses focus, stray hints should no longer overwrite what its bar already shows. Pressing Escape or clicking Close should really dispose of the dialog rather than leave it alive in the background. Both behaviours should be pinned by tests so the dialog acts like the other processing windows and does not leak instances.

The existing test for the dither dialog already checks that, while active, an application hint routed with RouteApplicationHint lands in the child named "StatusBar" ("ProcessRation : 50% completed."), and that after a WindowDeactivate event the routing returns false and the bar keeps its message. What it does not cover is the dialog's own controls: a QStatusTipEvent carrying the Apply_Btn status tip should appear as "Apply Selected Dithering". After deactivation, a later status tip ("late") should not replace it. I probably need the dialog to handle status-tip events itself and apply the same active/inactive guard it uses for routed hints, so both sources follow one rule instead of two inconsistent ones.

For closing, a plain dialog reject on Escape would likely just hide the window, which keeps the object and its image buffers around. I want Escape and the Close_Btn click to end in deletion. The test holds each instance in a QPointer, flushes posted DeferredDelete events, and expects the pointer to be null. This works whether destruction comes through delete-on-close or an explicit deleteLater. I still need to check how OpenDitherDialog and the dialog's close path are wired so that nothing else keeps a dangling pointer to a destroyed dialog.

The test should pin three things: the exact hint text from the Apply button, the bar staying unchanged after deactivation, and destruction by both paths. Alongside this, the channel dialog test now checks that after WindowActivate a routed hint shows in its first panel while another panel keeps "H 0". So the activation-driven routing is shared across dialogs and should stay consistent.